Warnings about channel files (files that will be misread, and deviations the reader tolerated) are printed wherever they come up, so they end up buried among other log output and are easy to miss. They should all be gathered and printed together at the end of the log.

Right now `warnMisread` and `readChannelFile` call `fprintf` on `rs.log` the moment they notice a problem. Each line has the "warning: " prefix, and it lands in the middle of whatever the stages write around it. A long run scatters them. I want each problem recorded when it is found and printed once the run has finished. I am adding a `warnings` vector to `RunState` and a small `warn(rs, text)` helper, declared with the other shared helpers so tests can use it. `runAnalysis` then prints every entry, in the order noticed, after `optionsAndStages` returns and before `cleanUp`. I prefer this to flushing at the end of each stage. One place in `runAnalysis` keeps the output order simple, and it also runs when a stage fails, so those warnings still appear. The prefix moves into that loop, so callers now pass plain strings.

Whatever `cleanUp` writes to the log still needs a look, because it can still come after the warnings. Both existing call sites have to switch to `warn`, and other direct "warning:" prints should probably be found and switched too. A test should check that a misread file's warning shows up at the end of the log, after the stage output, with the same text as before. It should also check that the warning still appears when the run fails, and that a clean run adds no warning lines. Tests that call `readChannelFile` directly will now find the warnings in `rs.warnings`, not in the log.